The preview-size tests sample pixels to tell the scene's sky from its ground, but their colour checks no longer match the still. The still now has a dark blue night sky and a dark green meadow. The tests should recognise those colours and should never mistake the pane's pure green for meadow.

Today IsSky wants blue above 120 with red below 80, and IsGround wants red above 100, blue below 80 and green below 160. That ground test fits a brown or orange ground. The still is now a night scene. Its dark blue sky probably sits well under 120 in blue, and its green meadow has little red, so neither check fires and the preview-size tests can't find the scene. I'd rather compare channels than set fixed floors. That way the checks follow the hue of the scene and don't depend on exact brightness.

Sky then means blue more than 10 above red, blue not below green, and blue under 120. The upper bound rules out bright blues. Ground means green more than 10 above both red and blue, with green under 160. That bound keeps the pane's pure green from counting as meadow. A test should confirm that the top rows read as sky, the bottom rows read as ground, and a pane-green pixel reads as neither.